When the update window opens over the puzzle board, the smiley in its panel shows the puzzle board's choice-button picture. It sits at the panel's foot looking like a button with no caption. Over either board, the smiley should show its normal small picture.

In openUpdateWindow, the window is first dressed from the board when there is one, and again from the puzzle board when there is one. In the puzzle-board case, the code then looks up that board's "ImgBtnChoice" picture with pictureOf. If the lookup is not empty, it sets that picture on ImgSmily through setLibraryPicture. This overrides what dressUpdateFrom has just given the smiley, which is one of the library's small pictures. The result is a choice-button image at the foot of the panel that reads as a blank button, so over the puzzle board the window looks different from how it looks over the plain board.

The fix is to stop overriding the smiley. I only drop the extra step and keep the dressUpdateFrom call, so both boards go through the same dressing. I don't add a special picture for the puzzle case. When both boards are present, the puzzle board's dressing still runs last, as before. I keep a comment saying why the choice picture is not used, so it doesn't creep back in. A test should open the update window over the puzzle board and check that ImgSmily does not carry the ImgBtnChoice picture and matches what the dressing sets over the plain board.